The terminal dialog's two access codes, the special one and the "all" one, are fixed inside the program, so changing them means a rebuild. They should instead come from the settings file shipped beside the program, and the shipped file must hold both codes with matching staying case-sensitive.

The terminal dialog probably checks entered codes against values built into the code. I still need to find every place that does this so nothing keeps its own copy. I want one small object that loads both codes from a given settings path and answers two questions: is this the special code, and is this the all code. Taking the path as an argument, rather than always working out the application directory, lets a test point straight at the resources copy through RV_SOURCE_DIR. It also keeps the dialog code simple, since the dialog just asks the loaded object.

Several other things have to change with it. The resources settings file needs both entries. The test build has to define RV_SOURCE_DIR. Packaging must place the file next to the executable. I still need to decide what a missing file or missing key means, and a missing key should probably match nothing rather than match an empty entry. The test should pin that each shipped code is recognised in its own role, and that a lowercase form of the special code is rejected, so nobody quietly makes matching case-insensitive.